The worker's failure tests are uneven. The test for a query that breaks partway through its output, after blocks have already been written, accepts either a failure or a retry. It also only looks for the failure sentence somewhere in the bookkeeping. The other failure cases (a bad query, an unknown user, no records) never check that the file directory is left empty. Every way a job can fail should be held to one contract: it fails on the first attempt with its sentence, writes one log row, is not taken again, sends no message, and leaves no file, not even a temporary one.

Today, AFailureEndsTheJobWithItsSentenceAndALogRow runs three failing requests from a table. The table holds a query against a missing table, a user the database does not know, and a query with no rows. For each one it expects the bookkeeping to read exactly "F|1|" plus the sentence and one LOG_MSG row tagged with the job id. It then waits 1100ms, past any lease, runs again, and expects nothing to be taken and no messages. Separately, AQueryFailingMidStreamFailsTheJobAndLeavesNoFile runs a recursive query whose abs() overflows at row 11,000, after two blocks are written. It checks that failed plus retried is 1, that the bookkeeping starts with "F|", and that it contains kWorkerQueryFailed somewhere. That test is the only one that checks the directory is empty.

So the mid-stream case is weaker exactly where it matters. A retry would pass it, and so would an attempt count other than 1. Meanwhile the simpler failures never prove they leave the directory clean. A failure late in streaming is the case most likely to leave a partial or temporary file. It should also be judged the same way as any other failed query: it fails for good on the first try, with the same sentence.

I'll move the mid-stream query into the table as a fourth row, for user 5, expecting kWorkerQueryFailed. The count then becomes 4 failed and the loop runs ids 1 to 4. The empty-directory check goes after the second run, alongside the message check, so it covers all four cases and also shows the second pass creates nothing. The standalone test goes away because the table row now covers it more strictly. I prefer this to tightening the old test in place, because the table already states the shared contract and a duplicate test would drift again.

There is an edge case in ordering. The mid-stream row is id 4, and the LIKE pattern 'tpl worker E4: %' has to match only its own row. That holds for any number of digits, because the colon follows the id in the pattern. Also, the directory check now runs after four failures rather than one, so any leftover temporary from any of them will show. The comment above the test should say that a failure leaves no file, not even a temporary one, and sends nothing.

The stricter "F|1|" expectation could fail if the worker currently treats an error mid-stream as retryable, or reports it with a different sentence. The old test's tolerance of failed plus retried hints that this was uncertain. I still need to check the worker's error path during streaming: it should mark the job failed with kWorkerQueryFailed on the first attempt, write one log row, and remove the temporary file. If it does not, the worker needs that change too.